Shared services that several parts of the program need, such as remembering the data folder, reading installation settings and keeping stored secrets out of clear text, are split between the program's entry layer and the maintenance module. The maintenance screens, the shell and the tests all reach into those places, so the dependencies run in awkward directions and the same service is found under different owners. These services should live together in one runtime layer that everything can depend on. Behaviour must not change, and the configuration and installation tests should keep passing.

This test file covers the settings screen and the installation flow. Today it takes the data-folder preference from "main/data_folder_pref.h" and calls it as main::ReadDataFolderPref and main::WriteDataFolderPref. It takes the secret helpers from "maintenance/settings_secret.h" and calls ProtectSecret, RevealSecret, IsProtectedSecret, ProtectSetting and RevealSetting without any qualifier. They resolve that way because the test sits in the same namespace as the maintenance code, probably vendarim::maintenance like the config screen source it exercises.

The problem is where these pieces live, not what they do. The "main" directory mixes program start-up with services that other modules need. The secret helpers sit inside maintenance, yet installation settings and other start-up code use them too. I am moving all of them into a runtime layer and namespace. Frame, helpers, installation settings, public state, the restore journal and the data-folder preference go there, and so do the secret helpers. Menu and login test support goes to a shell layer. The config screen already gets its includes rewritten, uses runtime::CurrentSettings, and takes rights from ui instead of users. Its private Trim gives way to base::AllTrim. The restore-journal test moves to runtime:: calls and the shell::testing::MenuFixture.

In this file the secret helpers no longer resolve unqualified once they leave the maintenance namespace. I could add using-declarations at the top, or keep forwarding headers at the old paths. I will qualify each call with runtime:: instead. The calls are few, it reads clearly at each assertion, and it matches how main:: calls were already written here. Forwarding headers would leave two valid names for the same thing and hide whether the move is complete.

I am not touching the assertions themselves. The round-trip test still checks that a protected value has exactly the field width, that IsProtectedSecret accepts it, that the plain text does not appear inside it, and that RevealSecret with the same installation key returns the original. A different key must not return it. The remaining checks also stay. A value stored in clear by an earlier installation is read back trimmed as "antiga". A non-ASCII byte is refused, and so is a 16-character value for a 15-wide field. The config fixture's Protected helper keeps building stored values through ProtectSetting. The installation tests still check that a remembered folder is returned and that a folder that no longer exists reads as empty.

Some things outside this file need a look. The build rules have to pick up the new directories, and the test target has to depend on the runtime library rather than the old ones. Any other caller of the secret helpers inside maintenance, such as whatever handles FTP settings, probably needs runtime:: too. The order of the include block is not strictly alphabetical after the rename. That is cosmetic, and I will leave it unless the formatter complains.

These tests should pin down that nothing changed in behaviour. Values round-trip at exactly their width and never appear in clear in UNIDADE.DBF. Clear passwords from an earlier installation are still read and stored protected again. Masked fields keep their stored value unless a new one is typed. The folder preference survives a restart and is dropped once the folder is gone. If these pass under the new names, the move is done.